The end-to-end tests check the launcher's painted picture in more than one place, each with its own copy of the code. The shell tests keep a private helper that redraws the window once and then keeps re-reading pixels until they match. The hostile-bitmap test repeats the same loop inline, but redraws on every attempt. The copies have already drifted apart. I want one shared way to sample the picture on a grid of points and report every mismatch, used by all these tests, so that a fix to it lands everywhere and a slow first paint cannot leave a test re-reading a stale picture.

In this file, `PictureMatches` takes a window, a list of points in picture coordinates and an expected-colour callable. It calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` once. It then hands `kit::WaitUntil` a comparison that reads each point with `GetPixel` at `kPictureX + p.x`, formats every difference into the report with `sprintf`, and retries for up to 5000 ms. `Grid` builds the cross product of two coordinate lists with y in the outer loop, so points come out row by row. Both helpers live in the file's anonymous area. The hostile-bitmap test elsewhere does the same thing by hand, with nested `for` loops, `int` coordinates and a `%d` format, and it redraws inside the wait.

The cause is duplication, not a single broken line. The difference in when the redraw happens is the substantive part. With one redraw up front, a paint that has not settled by the time of that call is never asked for again. The retries would only re-read whatever is on screen. The inline version invalidates on every attempt, so each retry really gives the window a chance to repaint. I'll keep that behaviour in a single shared copy.

I'll move both helpers into the kit header next to `WaitUntil` and `AnswerMessageBox`, with the redraw inside the retried lambda. Keeping this file's version and copying it into the hostile test would keep two copies and the weaker redraw. A test fixture method would also be wrong, because the shell tests create their own launcher and window through `l.Open` and don't go through the fixture's `m_hWnd`. A free template function that takes the `HWND` serves both. Because the header has no `using namespace contract`, the offset has to be spelled `contract::kPictureX`. The header also needs `<cstdio>` and `<vector>`. This file then no longer needs `<cstdio>`. The calls here become `kit::Grid` and `kit::PictureMatches`, and the hostile test collapses to one call, with its lambda taking `(LONG, LONG y)`.

A few points need care. The report format keeps `%ld` for `LONG`, which matches how `POINT` is declared. Row-by-row order in `Grid` is kept, so reports list points in the same order as before. The report is cleared at the start of each attempt, so a pass after earlier misses returns an empty report rather than stale lines. The built-in-picture test reads its expected colours from a memory DC that it owns. The callable is evaluated on every retry, so that DC has to stay selected until the check returns. It already does, because the test only cleans up after the close. While I'm in the shared header, the repeated error-box-then-stay sequence and the page lookups in the launch and page tests are worth folding in too.

The existing tests are the check. The built-in picture should still match at every grid point without a bitmap file present. The stretched quadrants should match at points away from the (112, 150) border. The hostile bitmaps should still paint either the two halves or all black. A deliberately wrong expectation should fail after the timeout with one report line per differing point.